The rate limiter decides which client to count from X-Forwarded-For only after every header line has been joined into one string. It should instead take the last address the local proxy put in the last line, ignoring spaces and tabs. That way repeated header lines, which a client can forge, never decide whose bucket a request counts against. The address check in this file has to exercise that rule as it will really be called.

Today this checker carries its own clientAddress shim. It joins the X-Forwarded-For values with ", " and hands that single string to RateLimiter::clientAddress, copying how the reader joins header lines. RateLimiter::clientAddress is becoming a function of the peer, the vector of lines and the behindProxy flag. It looks only at the back line, strips spaces and tabs from its last comma-separated field, and returns the peer when there are no lines or the peer is not a local proxy. Once that happens, the shim no longer matches the signature and no longer describes the path a request takes. So I drop the shim and pass the forwarded vector straight through.

The vector can now be empty: when flags bit 2 is clear, the first line becomes the peer and the rest may be nothing. That case should give back the peer. The check that a peer which is not local, or which is not behind a proxy, keeps its own address stays as it is. It still compares against "127.0.0.1" and "::1" directly, which probably agrees with localProxy, but I should confirm that. The unit tests should pin down the behaviour of several lines, tabs, an empty last line and an over-long value.